In the first-start window, the private helper that records the chosen clinic folder (and server) is called `accept`. That name probably hides the dialog's own accept, which confuses readers and can draw compiler warnings. It should get a distinct name, with behaviour unchanged.

Three paths in FirstStartWindow end in the same two-argument helper: `startDemo` with `m_demoFolder`, `chooseFolder`, and `connectServer` with the server it just reached. That helper is named `accept(const QString &root, const QString &server)` and calls `InstalledSettings::rememberClinic`. If the window is a QDialog, as it probably is, this overload hides the base class's parameterless `accept()`. A compiler with overloaded-virtual warnings will then complain. Worse, any unqualified `accept()` inside the class would fail to compile or read oddly, even though closing the dialog is exactly what that helper likely ends with.

I'd rather rename the helper to `choose` than add a using-declaration or qualify every base call. The name says what the user did, and the dialog's own accept stays untouched for closing. The declaration in the header changes with the three call sites, and nothing else should call it, since it is private. A test should check that each path still remembers the clinic and closes the window as before, and that the hiding warning is gone.